When a contact is removed from the GUI and a file beside it, such as its channel file, cannot be deleted, the page shows only that failure. That reads as if the contact were kept, though it is actually gone. The answer should say that the contact was removed and also name what stayed behind, as the command line already does.

Today api_contact_remove waits on remove_contact_and_files with RemovalScope::Everything. If outcome.removed is false, it answers with the unknown-contact error. If outcome.failure is non-empty, it returns handled_error(outcome.failure) unchanged. So a partial removal, where the contact is gone but a file beside it stays, arrives at the page as a bare failure, and the page probably treats it as "nothing happened". I keep the error shape, because something did go wrong and the user should see it. I prefix the message with "removed contact '<name>', but " so the same answer reports both the removal and the leftover, matching the command line. Adding a separate success field would mean changing the page too, and this way it does not.

For the test, I replace carol's channel file with a directory that has an entry inside, so deleting it fails. Then I check that the error starts with the new prefix and that carol is no longer among the stored contacts. After that I clean up the directory.